On a compilation disc, every ripped FLAC track is tagged with the disc's artist (for example "Various Artists") instead of the artist who actually performs that track, and the disc artist is not kept as an album artist. Each FLAC track should carry its own artist as ARTIST, also in the ID3v1 tag when that is on, and the disc artist as ALBUMARTIST. Players can then list compilation tracks by their real performers and still group them as one album.

The FLAC end-to-end test currently checks that the ID3v1 artist is the disc's "The Testers" and that the Vorbis comment block holds GENRE=Zydeco. Nothing in it gives a track its own artist. The rip window is gaining a per-track artist lookup, track_artist, which reads TrackEntry::artist from the track table. The %C naming code will prefer it over the disc artist when it is non-empty. build_comments is gaining an ALBUMARTIST entry beside ARTIST. This test should pin down that the track table's artist actually reaches the encoded file, in both tag forms.

I set track 0's artist to a non-ASCII name, "Guest Étoile" in UTF-8, so one rip covers two things. The ID3v1 artist must come out as the Latin-1 form with the byte \xC9. The Vorbis comment listing that metaflac prints must contain the UTF-8 ARTIST value and ALBUMARTIST=The Testers, the disc artist. I fold these into a loop over GENRE, ARTIST and ALBUMARTIST, and each failure message names the missing entry. The track table is shared fixture state, so I clear the artist at the end and leave later tests unaffected. I leave tracks 1 and 2 without an artist. They probably fall back to the disc artist, but this test does not assert that.